Whether a drawing call gives the row results or the per-pixel results is decided today by one process-wide switch, `MmxEnabled`. A program cannot have one surface draw by one rule and another surface by the other. Code that wants a particular rule has to flip global state, which affects every other surface at the same time. The rule should belong to the destination surface being drawn into. Each destination should then draw by its own rule, whatever the source's setting is and in whatever order the draws happen. The existing tests should check both rules in that per-surface way.

These stretch tests wrap each case in `TRuleGuard`. It saves `MmxEnabled`, sets it to the wanted rule for the scope, and restores it in its destructor. So the rule a test exercises is really a global, and any other surface drawn in the same scope draws by it too. Once the library reads the rule from the destination surface instead of the global, that guard no longer controls anything. Every test that picks a rule has to set it on the surface it draws into.

I'm replacing the guard with a small variadic helper, `SetRowResults`, that assigns the flag on every surface passed to it. I considered keeping a scoped guard that restores the field afterwards. That makes little sense now: each test owns its surfaces, and no state needs putting back. The variadic form also covers cases with two destinations, like the rotate test that sets both `got` and `want`, or the DX test that sets both the memory and DX surfaces. In the stretch, masked-draw and two-rule tests, only `dst` gets the flag, because only the destination's rule should matter. The source and the mask are left alone.

The flag is set before `Make` resizes and fills the surface. `Make` and `SetSize` probably keep that field, but this needs a look. In the code-table stretch test, `dst` is declared outside the loop, so the flag stays on it across iterations. That is fine because each pass sets it again. If later code in that test relied on the old restore-to-default, it would need the flag reset explicitly, as the table tests do after their loops.

Beyond this file, the shared helper header drops `TRuleGuard`, and the fill, blit, table, rotate, pixel-op and DX tests switch over. The rotate reference model reads `dst.RowResults` instead of `MmxEnabled`. One new test should pin down that the rule belongs to the destination. It draws the same 32-bit source at level 128 into a row destination and into a per-pixel destination, with the source itself set to per-pixel. Every pixel of the row destination should be 0x7E7F7F7F, and every pixel of the per-pixel destination 0x7F7F7F.